The main window test's request check is unreliable. A switch that sends nothing can still have a request queued on the client that has not reached the server. Requests the pages' web views make through the web engine also get counted as the window's. The test should count only the window's own requests, and only once the queue has drained.

Right now requestsAfter waits until the server has recorded at least `expected` requests and the window is idle, then sorts the paths of every request the server recorded. That fails in two ways. When `expected` is zero the wait succeeds as soon as the window is idle, so a request the client queued but has not yet sent slips past the check. The list also includes requests the web views make on their own schedule, which makes the count depend on timing.

I will call the fixture's settle() first. It delivers posted events, then sends its own request and waits for the reply, and does this twice, so that anything the client started earlier reaches the server first. If the server never answers, settle() returns false, and that failure carries into `settled`. For the counting I will use the fixture's requests(), which leaves out settle()'s own traffic. On top of that I will drop every request that has a sec-fetch-mode header, since the web engine adds that fetch metadata and the window's own requests probably do not. I filter on the header rather than on the path because a page URL could collide with a path the window itself uses. The tests should check that zero-request cases still hold after settling, and that web-view loads never show up among the window's paths.